The test and benchmark sources are not laid out the way the project's formatter would lay them out. Line breaks, include order and the alignment of trailing comments drift from what the formatter produces. A formatter check, or someone running the formatter, would rewrite these files. The sources should match the formatter's output exactly, so that later changes carry no unrelated reformatting.

In this test file, two statements are broken in a way the formatter does not choose. In the loop that checks no FDE covers each routine, the streamed message is wrapped so its continuation aligns under the operator. The formatter instead breaks before the first stream operator and indents that line. The regex for the allowed shared libraries is split across two lines, but at the project's column limit it fits on one. Both edits are whitespace only. The regex text, the assertion and the message stay identical, so the tests' behaviour cannot change.

The other sources need the same treatment. That means reordered include blocks, rewrapped calls and declarations, and realigned trailing comments. The reason is that the formatter's output, not a hand layout, becomes the baseline. I prefer re-running the formatter over hand-editing individual spots, because hand edits would drift again. No new test is needed. The thing to confirm is that the formatter is idempotent on these files, and probably that a format check now passes.